Only the frame index can open a second, separately probed input on the decoder's file, and the code that opens it is private to that class. A new background prefetcher that decodes ahead on its own input needs the same opening and stream checks. The logic should live in one place rather than be copied.

Right now the owning pointer for a format context, closed with avformat_close_input, is declared in an anonymous namespace inside the frame index source file. The opening logic is the private member OpenInput there. It looks up the named input format, sets the interrupt callback to the index's own, applies the source options, and probes with avformat_find_stream_info. It then rejects the file if the stream count or the stream types differ from the decoder's. The prefetcher needs exactly this, with its own interrupt callback that checks its own cancel flag. So I am turning OpenInput into a free function that takes the source and an AVIOInterruptCB.

Because the prefetcher also has to own the returned context, the pointer alias moves into this shared header next to the other FFmpeg smart pointers. It sits there with the existing wrappers built on TFreeByAddress, and that calls for including AVFormatStubs.h. The frame index keeps working the same way, only calling the shared opener.

A test should check that a mismatched stream count or stream type yields null. It should also check that cancelling through the callback ends a blocked open.